The App Store library flows that fetch an app from the user's purchases have no end-to-end coverage. These flows install an app by a pasted App ID or store link, or save a verified IPA to the computer. Nothing checks that a pasted link installs the app and keeps the downloaded file. Nothing checks that closing the window at the final "Готово" message stops any further list refresh. Nothing checks what the save-to-PC flow shows and leaves on disk. I want tests over the fake ipatool and simulator that pin these down, so later changes cannot quietly break them.

The existing store tests in this file cover the ID prompt chain, including the case where the window dies under the prompt. The two library actions behind it have no tests of their own: download_install_by_app_id and download_selected_ipa_to_pc. Both run through the fake ipatool and the simulator. A regression in link parsing, in where the IPA lands, or in the progress and status sequence would pass unnoticed. The two install tests need a signed-in window with a paired device. I want that setup as a shared fixture rather than repeated per test: sign in with the demo code 123456, then reopen over a fresh simulator with one paired UDID. That fixture sits next to the StoreWorkflowTest helpers, and this file derives a small LibraryDownloadTest from it.

For the install path I feed the prompt a full apps.apple.com link ending in id777, not a bare number. That exercises extracting the ID from a URL. I wait until the window is not busy and the last dialog is something other than the string prompt. Then I assert the title "Готово" and the exact success text naming "App ID 777". I also assert that downloads/app_777.ipa exists under the data folder, since this path keeps the file, and that the simulator saw exactly one install. The first status must be the "Скачиваю App ID 777 из вашей медиатеки App Store…" line, and the final device status must appear somewhere in the list. I finish with wait_idle so nothing leaks into teardown.

The lifetime case mirrors the existing destroyed-under-prompt test. A hook on the "Готово" dialog destroys the window and clears the statuses. The test waits for root to become null and then lets the event loop run briefly. The install still counts once, and the status list stays empty, because no list refresh may start after the window is gone. If the code probably refreshes the device list after success, this pins that the refresh is guarded.

The save-to-PC path has two callers worth covering, so I use a table of cases. In the first, a list row is selected and its bundle ID is looked up. The lookup stub answers trackId 777, and I expect lookup.targets to be non-empty. In the second there are no rows and the ID is pasted, so no lookup happens. The display name differs between the cases ("Заметки" against "App ID 777"), and so does the working copy name (com.example.notes.ipa against app_777.ipa). The target is a file in a Desktop folder under the fake home.

The behaviour to pin here is the progress contract. Saving comes after verification, so the bar reports "Установка: 85%" and never "Установка: 100%". The saving status "Сохраняю проверенный IPA «…» в выбранную папку…" must come after the 85% status. When the "IPA сохранён" information dialog appears, the bar must read 100, which I capture in the on_shown hook as value times 100 over maximum. The last status is the "сохранён на компьютере" line. The target file must pass ipa_utils::validate_ipa, and the working copy under downloads must be gone, unlike the install path, which keeps it.

Edge cases I care about: resetting the dialog history, statuses and lookup targets between loop iterations so one case cannot satisfy another. I also join the statuses into the failure messages so an ordering failure is readable. The file needs QFile and the ipa_utils header. The fixture may need a look to confirm that reopen tears down env and sim in a safe order.